Several things the client does today either go unnoticed or cannot be controlled. Messages about a lost login, a login that comes back, a changed gateway certificate or an offered update are easy to miss when the window sits hidden in the tray. Old notices stay up after they stop being true. A stored password may now live in the system keyring, and the window must not read it before it is ready. Users also want switches to stop the version report after login and the update check. A network that asks for its own login should be named on the status line.

Right now viewDidLoad calls initFileSetting and checkAppVersion straight away. checkAppVersion fetches the update manager from the session once, keeps it in _updateManager and wires the delegate. After that it never asks again. Notices go through view_.notify with only a title and text. The code has no idea which notice is which, so it cannot replace one or take one back. The switches cover remember, sign-in and reconnect, plus the strict-certificate setting offered on the command line. There is nothing for the version report or the update check.

Startup has to wait for the password. When it sits in the keyring, it is read off the GUI thread first. So I have the session prepare it and pass back a note. initFileSetting, putting the note on the status line, and checkAppVersion all run inside that callback. The callback can fire after the controller is gone, so it is guarded by the weak alive_ flag like the other posted work. When there is no keyring to ask, the session calls back at once and nothing changes from today.

For notices I give every call a Notice kind, so the window can withdraw one that no longer holds. A successful manual login withdraws LoginLost and ReconnectGivenUp. When the status comes back, LoginLost is withdrawn before LoginBack is shown, and that text now names gwUrl. A lost status withdraws LoginBack and posts LoginLost, naming the gateway when reconnect is on. If the logout was made on purpose elsewhere, I say nothing at all; today it still shows the status error under "Tips". When the keep-alive ends without success, I post ReconnectGivenUp, but only while reconnecting_ is set, since only then was the user promised a retry. The certificate warning and the version offer get kinds too. The version offer goes to the desktop as well as the dialog, because the window may be hidden.

The version check could stay cached, but the new switch can change while the window is open. So checkAppVersion asks session_->updateManager() every time. A null result means either no push service or the check is off, and it returns early. It rebinds the delegate only when the pointer differs from _updateManager, which avoids doing it again for the same manager.

changeSwitch maps ReportSwitch and VersionCheckSwitch onto the new settings switches. The new handlers are reportChanged and versionCheckChanged. showSwitches sets both without animation. A write that succeeds but carries a note, such as the keyring not taking a change, is shown as an alert. Login success appends result.passwordNote to statusNote_ on its own line.

For captive networks: NetworkAsksForLogin writes a line only while logged out and not loading, and sets portalNoted_. NetworkState clears the status line only if that flag was set, and always resets the flag. That way the event never wipes a note it did not write. onLogin also resets the flag. NetworkConfirmed is logged, and its text is shown only when logged in with no statusNote_ to cover.

Tests should pin down several things. The preparePassword callback must do nothing once the controller is destroyed. A purposeful logout must post no notice. LoginLost must be withdrawn on a manual login and on a restored status. ReconnectGivenUp must appear only after a reconnect attempt. Turning the version check off must stop any request. A portal line must be cleared by NetworkState, and NetworkState must leave other notes alone.